The Ombrel editor builds its own plugin windows holder because the shell used not to provide one. The shell now owns a windows holder, which leaves two sets of windows. The editor should configure and use the shell's single holder, with its preferences tabs and window sizes, and not create a second one.

Right now the OmbrelEditor constructor makes ownedWindowsHolder with make_unique. It points windowsHolder at it, sets the windows and preferences look-and-feels on it, adds the Preferences and Tips tabs, and sets the relative sizes. The destructor resets it by hand. The comment there says the shell has no holder of its own yet. That is no longer true: the base now has a windowsHolder member. The editor's raw pointer shares that name, so it hides the base's holder. I keep a non-owning cachedWindowsHolder set from windowsHolder.get(), and getWindowsHolder returns it. I drop the owned holder and its reset in the destructor, and I drop the look-and-feel setup, which is probably the shell's job now; that still needs a check.

The cache has to be set before anything calls into it: the tabs, the sizes, and the footer's onPreferencesClick lambda. The Tips font also needs a provisional size. A test should check that getWindowsHolder equals the base's holder and that there is only one set of windows, eight in all with the footer's confirmation. It should also check the two tab names and that each window opens at its relative size.